The parameter-reply check keeps its own copies of the frame parsing that the acknowledgement check already does: skipping noise before the 0xAA 0x55 header, reading big-endian words, and summing bytes for the checksum. The two can drift apart, so a fix to how one finds the header or reads a word would silently not apply to the other. Both checks should rely on one shared definition, and parameter replies should be judged exactly as they are today.

In this file, WordAt and StartsWithHeader sit near the top as private helpers, and CheckAck does its own header search. It looks for the first 0xAA 0x55, slices the reply from there when the header is found past offset 0, and leaves it as is otherwise. The parameter-record code does the same search inline, keeps its own qint64 Word helper, and computes the checksum in its own loop, even though FrameChecksum is already declared as the wrapping 16-bit sum of all bytes.

I plan to make WordAt and StartsWithHeader visible outside this file, and to put the header search into one helper, FromFrameHeader, which CheckAck calls. I will declare all three in the header, next to FrameChecksum, with comments on their contracts. WordAt needs i + 1 to lie inside the bytes. FromFrameHeader returns the reply unchanged when no header is present. CheckParamReply can then call FromFrameHeader and test StartsWithHeader in place of checking for a negative index. That is equivalent, because when the header is missing the reply stays as it was and cannot start with it. Its checksum becomes FrameChecksum over the bytes from offset 2 up to the last two, which is the range its loop covers now.

One thing needs a look. Slicing two bytes in with size minus 4 needs at least four bytes, while the old loop simply did nothing on shorter input, so I have to confirm that the command check ahead of it rules out such short replies. Tests should cover these cases for both checks: noise before the header, a reply with no header, a header at offset 0, a correct checksum and a checksum off by one.